When the file-select screen is rebuilt, its buttons never play the state label the screen asks for, such as "*enable" or "*Continue". Save slots, the select button, and the open, delete, cancel, quickload and quicksave buttons should all play that label, except buttons that are locked. Without this the file screen does not look or animate the way the game's screen scripts expect.

Right now Rebuild only sets locks and fills slot text: FillButton hides the entry, sets its text, then makes it visible. The page, open, delete, selectcancel and quicksave buttons only get SetLocked. None of them ever receives a state label. Since the entry interface can now take a label through SetState, I pass one into Rebuild and on into FillButton. FillButton calls SetState itself after it shows the entry, so data slots, and the select button when it is shown, always play it. For the other actions I record the value given to SetLocked in a local `locked` and call SetState only when that value is false. Cancel and quickload have no lock, so they always play the label. Any other action skips the label.

The slot branch and the select branch must skip the shared tail, because the label is already set in FillButton and a hidden select button must not play one. So both end with continue. A page button that matches the current page is locked and therefore plays no label. Every caller of Rebuild needs to pass a label. I also move the file-entry MakeEntry signature onto the shared TRect.

Tests should check that locked buttons keep their prior state, that unlocked and unlockable buttons get the label, and that an unknown action gets none.